When ansify runs with both -C and -x, the file named with -x should keep its original name and stay unconverted, with only the other files renamed. A source file whose name contains a line feed cannot be named in a compiler listing. It should be refused with a clear message, left untouched, and reported through a failing exit status.

Two edge cases in how ansify handles file names are not pinned down today. The first is the interaction of -C, which renames the converted a.c to a.cc, with -x, which excludes a file. I want -x to win: b.c stays b.c with its old contents, and no b.cc appears. The second is a name containing a line feed. The tool relies on listings that name files line by line, so such a name cannot be matched back to its file. Guessing would be wrong. Instead the tool should say so and leave the file alone. Whether the current code already handles both cases still needs a look. The check probably belongs wherever file arguments are validated before any compile runs.

I am adding one Safety test that covers both cases. It asserts exit status 0 and the contents for the -C/-x run. For the line-feed file it asserts exit status 33, the exact message "file name `x\ny.c' holds a line feed, which a listing cannot name; not converted", and an unchanged file. Separately, I am extending the fatal-signal message to name the file being compiled, with the knrify expectation updated to match.